The simulated controller always answers cleanly, so nothing can exercise how the link copes with a bad serial line. That includes missing answers, lost, flipped or stray bytes, answers that arrive too late, wrong header values and echoed requests. I want the simulator to inject such faults on request, at a chosen rate and kind, reproducibly from a seed, from the command line and from tests.

Today Answer builds the frame, appends the checkword and carriage return, and writes it straight out. Receive hands each complete frame to HandleFrame. Nothing sits between a finished answer and the wire, so the link's retry and error paths never get real input. I plan to route every answer through a single Emit step. With probability rate, Emit picks one kind from the configured list and mangles or withholds the frame. It draws from a std::mt19937 seeded from the options, so a failing run can be repeated. A no-answer fault counts toward noResponses_, keeping the simulator's own counters honest. A late answer is held in a deque with a due time 20 to 59 ms ahead, which puts it past the point where the link probably stopped waiting. Something must release those entries as time advances, and I still need to find the right place for that. An echo fault needs the request, so Receive records lastRequest_ before calling HandleFrame.

Edge cases: an empty kinds list means all kinds, which the constructor fills in. Without that, picking an index from size minus one would go wrong. Parsing rejects unknown names so the command line can fail with exit code 2. SimOptions gains a member, so the test that brace-initialises it positionally should set fields by name instead. Tests should pin down parsing of "all" and of mixed lists, rate 0 giving clean output, and the same seed giving the same faults.